The ALSA/Pulse playback tests define their own copy of the unity volume word (64000 in each 16-bit channel half) instead of using the project's shared value. Two definitions of one constant can drift apart, so tests could check a different "unity" than the mixing code applies. The tests should set unity volume from the single project-wide definition. The volume word passed to `set_volume` must stay exactly the same.

Right now the test file keeps a local `kUnity` in its anonymous namespace, built as 64000 | (64000u << 16). `ResetDropsWhatIsStillToPlay` and `LevelChangeWhilePlayingIsAShortRamp` pass it to `service.set_volume(0, ...)` before opening the device. The library already has `kUnityVolumeWord` in namespace `tq`, with the same value. It sits beside the sample-scaling copy routine, whose comment says 64000 = unity, one half per channel. So the value is written in two places.

I am moving `kUnityVolumeWord` out of that scaling header into a place the test can include, probably a more public volume-related header. I still need to find and check that spot. Because the test lives in `tq::testing`, the name resolves without qualification, so I can delete `kUnity` and use `kUnityVolumeWord` in both tests. The value stays bit-identical, so neither test should change behaviour. Every other user of the constant has to keep compiling after the move, so its includes still need a look. No new test is needed. The existing ones already pin down that unity volume passes samples through unchanged.